When a material fails to load, the log line does not say which file it was. Some failures log nothing at all, such as a wrong magic or version, or a short header. We want every refused material to produce one warning that names the file and gives the reason, so that modders can find the broken asset without bisecting their data.

Today `Refuse` prints "Material refused: %s." deep inside `rendMaterial_ReadBytes`. At that point only the bytes are known, not the file name. The header check also just returns 0 silently when the read fails, the magic differs from `kMagic`, or the version is not `RENDMATERIAL_FILE_VERSION`. `rendMaterial_Read` has the file name, but it learns only that `ok` is false. One option is to thread the file name down into `ReadBytes`, but that widens a signature that byte-level callers also use. Instead I keep `Refuse` returning false and have it record the reason in a file-level pointer, `rendMaterial_pWhy`. `rendMaterial_Read` then emits one warning that carries both the file name and that reason. This matches how the sound, puppet and keyframe loaders now name the thing they refuse.

Not every failure goes through `Refuse`. Some paths are probably allocation failures, so `ReadBytes` sets a default reason at entry, "it does not fit in memory". The header branch gets its own `Refuse` message. Because the reason is reset on each call, a stale reason from an earlier material cannot leak in. Callers of `ReadBytes` alone lose the old warning, and I still need to check whether any of them relied on it. A test should feed a bad header, a bad colour format and a good file. The first two should each log the file name with the matching reason, and the good file should log nothing.